The play list view carries a public query for whether an entry's file has gone. Nothing in the program uses it; it exists only so the tests can ask. The view's interface should not grow members just for tests. It should be trimmed, and the tests should keep checking the same behaviour by reading the entry's state from the model the view shows. Those tests cover entries marked when their file disappears and unmarked when it returns.

Today `PlayListView::isMissing(int row)` just returns `m_list.index(row).data(PlayListModel::MissingRole).toBool()`. The model already exposes everything the view method does, so the method is a thin wrapper. I plan to drop it from the header and the source, with its comment about the disabled text colour. I still need to search the project to confirm the tests are its only callers before removing it. In the test file I'll add a small helper, `missingAt`, in the anonymous namespace. It takes a `const QAbstractItemView *` and reads `list->model()->index(row, 0)` for `MissingRole`, and the comment moves there. Going through `model()` rather than the view's private `m_list` assumes the view shows that model directly, or through something that passes the role on. I should check that. Otherwise the helper would read a different row or an empty role. An index out of range yields an invalid QVariant, which becomes false, the same as before.

The test's meaning must not change. Both entries start unmarked. After the file is renamed away, row 1 becomes missing within the 2000 ms timeout while row 0 stays unmarked. After the rename back, row 1 clears again. The pixel checks, the tooltip text "Missing: " plus the path, and `recheckMissing` stay as they are. Only how the test asks about the state changes.